When a file is copied onto a network share, the owner, permission bits and identity we record for the new partial file can be wrong. They are read only at the end, after the data has been written, and by then the share may have changed what it reports. The copy should take these facts as they were just after the partial was created, so the metadata it applies afterwards is correct.

Today TTargetWrite::Finish fstats the partial's descriptor and uses the result as the "copy" stat for ApplyMetadata, with the unmarking coming between the two. That stat is taken only after the data has gone through. Some shares answer from what they set at create time, but once written to they ask the server again, and the answer can then differ: a mapped owner, changed mode bits, maybe a different identity. So the snapshot has to be taken right after creation. Begin has two success paths. One is the unnamed create through CreateUnnamed, which returns early. The other is the named create, which also reports refused marks to Placement. Both paths should go through one helper that fstats partial_.Fd() into a new member created_ and returns TargetFailure(errno, target, false) if that fails. Finish then just copies created_. I don't want to take the stat only on the fall-through path, because the unnamed early return would then skip it. I don't want to keep a second fstat in Finish either, because that is the very read that is wrong.

The stat failure now shows up during Begin rather than Finish. That seems better, since nothing has been written yet. The header needs the declaration and the created_ member, and created_ is zero-initialised. Finish probably only runs after Begin has succeeded, but I'll check. A test should fake FStat through Sys() so that it returns different st_uid, st_mode and st_ino before and after writing, and then assert that ApplyMetadata sees the values from creation time on both the unnamed and the named paths. It should also check that an fstat failure during Begin surfaces as a target failure.